In the tour plan editor, a camera whose title in the device model is empty cannot be added to a window the way a titled one can. Double-clicking such a camera's node should add it to the current task's window like any other camera. Its row should show the device name and the empty title, the window's channel count should go up by one, and the panel should report unsaved work. Cameras without a title are real in the field and should not be left out of tours.

The add path probably identifies the camera by its display title, or skips it when the title is empty, rather than keying off the node's channel id. The outcome should depend on the node: the channel id, here "D1001C01", is what goes into the window. The title only fills the third column of the new plan row. The device name, taken from CClient::getChannelDeviceName, fills the second. The id is stored under Qt::UserRole + 2 on column 0. I still need to look at the double-click handler and the row-building code and strip out any test on the name being non-empty. I should also check anything that looks a channel up by its name instead of its id.

The test should cover both cases through one data-driven function: a row with the title "Front" and a row with an empty title. The title goes onto the real CChannel from CDeviceManager, and a scope guard sets the old name back afterwards. The test picks the bus task and switches to plan tab 1. After the double-click it checks that the window's channel count grew by one and that the new channel's id matches. It checks that the table gained one row, with the right device name, title and stored id, and that hasUnsavedWork is true.

Later tests depend on the task's state, so the test removes the row again with removeChannel. It confirms the channel count is back to where it was and returns to tab 0. Running the titled case alongside the empty one shows the fix changes nothing for ordinary cameras.